The lacking-frames list that feeds delivery is kept in plain frame-number order. When the preview window loops past the end of the work area, frames come out in the wrong order for playback. The list should follow the window's own order from its start, and stay cheap to update as the window slides.

Right now the memo's `lacking` list is a vector sorted by frame, found through a lower_bound on `frame`. `DeliveryQueue` reads that same list, either through `source_` or from its own `owned_` copy. Once the window wraps around `bounds`, frame order no longer matches window order. I want the memo list ordered by loop distance from `memo.start`, so the queue can read it as-is. As the window moves, frames leave at the front and enter at the back. A vector makes front erasure costly, so I'm switching to a deque. Keeping frame order and making the queue split at the start would push the wrap logic into every reader, so I prefer this. The header has to follow because `source_` points at the memo's container, and `owned_` must share that type so `lacking()` returns a single reference type. `runs_` and `skipped_` hold indexes, not iterators, so they should stay valid across the container change.

Edge cases: the distance needs a non-negative modulo for frames before `start`. A run in `drop_run` that holds the start has to be split into two pieces. Also, `memo.start` must be updated consistently on the move path before any lookups. That path still needs a look. Tests should cover a window that wraps past `bounds.last` and check the lacking list comes out in playback order. They should also drop a run spanning the start and check insertion near the wrap point.